When a command names an output folder that does not exist yet, the folder is created up front. If the batch then fails or is interrupted, a half-filled folder is left behind. A new output folder should appear whole when the batch succeeds, and not at all when it does not.

Today Session::Start calls sys::MakeFolders on outDir whenever one is given. A missing folder exists from the start, and every output is placed into it one at a time as the batch commits. A run that stops partway leaves a fresh folder holding some results. Nothing records that this command created the folder, so nothing cleans it up. The batch object already commits files together and can abandon them. The fitting move is to let it own a new folder as well: build it under a unique staging name and reveal it whole at the end.

I'm keeping MakeFolders for a folder that already exists, since there is nothing to stage. I only record the path in stagedFolder_ when StatusOf reports kMissing. Start runs before any CommitTogether exists, so the staging has to happen later. Session::StageOutputFolder does it and is called at the top of RunBatch. It refuses with the same "cannot make the folder" message when staging fails. AtomicFile, ScratchFile and interrupt cleanup all have to know about the staging place, including removing the staging folder on interrupt.

Tests should cover four things. A failed or interrupted batch leaves no new folder. A successful batch produces it complete. An existing folder behaves as before. A trailing separator in the folder name still resolves to the same folder.